The per-day summary numbers its days from the first row's day and has callers pass a day index and a time of day. That only works for tables that carry a time and no date, where midnights are guessed from the clock wrapping around. Recordings now can have a date on every row, and undated ones can start on a given date. The daily table should follow the real calendar: each day should be a calendar day, should carry its date whenever the clock gives one, and time should split at true midnights.

Today DayTotals is driven by a day counter that the caller keeps, which was m_day in RecordSummary, plus a clock value in seconds into that day. addTime clamps SecondsPerDay - clock to at least 0 so a bad clock cannot give a negative share. days(lastDay, firstDate) starts at day 0, or at an earlier key if one exists, and runs up to lastDay, or to a later key if one exists. It numbers the days from 1 and adds firstDate's offset only when a date is known. This made sense when the summary counted midnights by hand from time-of-day wraps. Now RecordSummary works out a SummaryMoment per row with a wall value: local seconds on a 1970-based wall clock for dated tables, or a base midnight from startDate plus the time of day for undated ones. Keeping a separate day index would only duplicate what wall already holds.

So I want DayTotals to take wall seconds and derive everything itself. A helper in the anonymous namespace floors wall / 86400 to get the day. addValue and addTime take wall. addTime gets the day from wall and takes clock as wall minus that day's start. Because floor keeps clock inside [0, 86400), even for negative walls, the qMax clamp can go. days(first, last, dates) walks from dayOf(first) to dayOf(last), still numbers each day from 1, and gets the calendar date with QDate::fromJulianDay(2440588 + d) when dates is set. The empty-map early return goes too: the range now comes from the caller's first and last moments, not from the keys present.

Callers must change as well. RecordSummary passes wall and the first and last moments. It probably also passes whether the table is dated or has a start date. The header comment and declarations need updating to describe wall-clock moments.

Tests should check these things. A stretch that crosses one or more midnights splits exactly at multiples of 86400. Days without rows still appear between first and last. Day numbers start at 1 from the first moment's day. Dates match the calendar, for example wall 0 is 1970-01-01. A wall just before a midnight falls into the earlier day.